On very long segments (over about 1e9 units), a segment whose start lies exactly on a long edge of the outline, one unit from that edge's end, is not detected as crossing there. Its start point then decides inside/outside on its own, and the whole segment is kept even when most of it runs outside the outline. Such a touching point should be recognised near the end of a long segment. Results for ordinary-sized integer input should not change.

Today nearSegment projects x onto the segment to get q, rejects it if it is outside inParamRange, and replaces q with snapParam(q) before doing anything else. It builds the foot at that snapped parameter and compares the offset against reach. Reach is the larger of d and kCoordinateRounding times (magnitude + length). Snapping moves the foot along the segment by up to 1e-9 of the length, which is two units on a segment 2^31 long. So a point lying exactly on the segment near its end can sit farther from the snapped foot than reach allows. The test then fails and no crossing is recorded. That is how a segment starting on a long edge one unit from the end ends up kept whole.

I keep the snapped test as the first check, so nothing that matches today stops matching. Only when it fails do I add a second check at the raw q. That check runs only if snapping actually changed q and q lies within [0, 1], so the unsnapped foot is a real point on the segment and not a point past an endpoint that inParamRange's tolerance let through. The value written to p stays snapped, so callers get the same parameter as before. I pull the distance comparison into a small helper, reaches, so both checks share it. I considered widening reach to cover the snapping shift instead. But that makes every point near the segment look closer, not only the ones that snapping moved, and it would change results at ordinary scales.

For integer points the fallback should only make a difference on segments longer than 1e9. A test should take an outline with an edge around 2^31 long and a segment that starts on that edge one unit from its end and runs outward. It should check that a crossing is recorded and that the part outside is dropped. A short-segment case should confirm its output is unchanged.